The SAX2 parser's tests only feed it UTF-8. Documents in UTF-16 or a multi-byte encoding such as Shift_JIS, EUC-JP or GB18030 should give the same events as their UTF-8 form. That should hold from a string, a file or standard input, with either engine, and wherever a chunk boundary splits a character. Undecodable bytes, the nesting and text-length limits, and exceptions thrown from handlers also need checks on converted input. Without these tests, a regression in that path would go unnoticed until a user sends such a file.

Today `bigDocument` builds a document just over a given size. It has a fixed declaration, a padding comment and repeated items whose text is a fixed mix of "café" and the euro sign. That is enough to move chunk boundaries through UTF-8 sequences, but not to test other encodings. Shift_JIS and EUC-JP cannot carry the euro sign or "é", and UTF-16 input must not name an 8-bit encoding in its declaration. So I want the non-ASCII word and the declaration's attributes to be parameters. The defaults keep the old word and `version="1.0"`, so existing callers need not change. I also want the word to appear in the attribute, the text and the CDATA, not only in the text.

The new streaming test has a fixed reference. It parses the UTF-8 document carrying Japanese text (kanji and half-width katakana) and keeps the events as the expected result. For each encoding, it then converts the same document with its declaration into that encoding. For UTF-16 the declaration stays at `version="1.0"` with no encoding name. With padding 1 it gets a byte order mark, so both the marked and unmarked paths are covered. Padding values 0, 1, 2, 3 and 5 move the chunk cuts across two- and four-byte units. The size is twice `ZUVSAX2Parser::kChunkSize` plus 77, so at least two boundaries fall inside the body. Each document goes through the string path, a file, and the Expat engine on a file. Standard input runs only for padding below 2, to keep the pipe runs few. After the Expat run I set the engine back to `Automatic`, so later iterations test the default again.

The errors table gets two undecodable cases. The first is an EUC-JP lead byte followed by a space, which should be reported as invalid at 2:5 after one good character. The second is a UTF-16LE document that ends on half a code unit, which should be "unclosed token" at 2:2. These pin down that lines and columns are still counted after conversion.

For the limits, the depth check must fire at the same column in UTF-16LE as in an EUC-JP-declared document: 1:7 and 2:7. The text limit is counted in the UTF-8 form. Two kanji are 3 bytes each in UTF-8 but 2 each in EUC-JP, so "xy" fits a limit of 8 and "xyz" does not. That gap is what shows which form is counted, and the error should point at 2:4. I reset the depth limit to 0 before the text check and the text limit to 0 at the end, so nothing leaks into later tests.

The exceptions test gets a loop over UTF-16BE and Shift_JIS. A start handler throws, the exception must pass out unchanged, the events must stop at "<a>", and the position must read line 3. That last point shows the decoded position survives the unwinding.

The conversion helper `iconvTo` currently lives in the transcoder test as a file-local function. It has to move somewhere shared so this file and the builder test can both use it. I still need to confirm where the shared test helpers are declared and that they link `iconv`. The differential test keeps its own quiet variant, which returns an empty string instead of failing the test.